Callers of the ladder editor's element-placing call pass bare numbers: 0 to clear a cell, 0x100 for a horizontal line, 0x300 for a contact, 0x400 for a coil. That is true of the cut command, the Delete key handler and many tests. Nothing at the call site says which element is meant, and the tests already check results against named element codes such as the horizontal line. I want every place-element call to name the element it places, with behaviour unchanged, so the calls read clearly and a wrong code is easier to spot.

Today `CLadEditor::PlaceElement` receives an integer element code. Callers use magic numbers for it: `OnCut` and the Delete key in `CRungpadView::keyPressEvent` pass 0 to empty the selected cell, and the tests pass 0x100, 0x300 and 0x400. Assertions in the same tests already compare cell codes with `Element::kHLine`. So the reader has to map 0x100 to a horizontal line by hand, and a typo like 0x030 would read just as plausibly as the right value.

I'll switch every call to use the `Element` constants: `kEmpty` for clearing, `kHLine`, `kNoContact` and `kCoil`. These have to carry exactly the same values as the numbers they replace, or tests that expect a cleared cell to have code 0, or the item prompt to report kind 0x400, would start failing. I'm keeping those assertion-side literals as they are. They check stored data, and leaving them as numbers means they still pin down the actual values. If the constants ever drift, the tests catch it. I may also tighten `PlaceElement`'s parameter to the element type so that raw integers stop compiling. That still needs a look at the header and any remaining callers, such as palette or toolbar code that builds codes at runtime, which I'd probably have to convert explicitly.

The change has to reach the editor's cut path, the view's key handling, and every test suite that places elements: function box, item entry, place-element, two-views, recovery, shell, view editing and main frame. Nothing is meant to behave differently, so the existing tests are the check. They should pass unchanged, in particular the undo-kind sequences, the line counts, and the freeing of timer and COD numbers when a box is deleted.